Converting with the rows written on two threads is slower than it needs to be. Each segment holds many rows, so its buffer is large, and every fresh page of that buffer faults in on first write. Segments and their buffers should shrink so the two-thread write spends less time on page faults.

Today a segment is 16 blocks of rows (`segmentRows = 16 * RowWriter::blockRows`), and `SegmentBuffer::clear` first sizes its buffer with `chunkBytes`, a size that probably belongs to the single-thread writer rather than to segments. Every page of a segment buffer costs a page fault the first time it is touched, so large segments mean large buffers and many faults before any reuse pays off. I want a segment of 4 blocks instead, and a starting buffer sized for that. I'll give it its own constant, 512 KiB, meant to cover a segment of usual-width rows plus room for the widest block. Because the buffer still grows through `ensure`, wider rows stay correct and only cost a regrowth.

I'm moving `segmentRows` up beside the new size, above `SegmentBuffer`, so the two sit together and the buffer can use them. Smaller segments mean more handoffs between threads, but 4 blocks should still amortise that. I'd probably also check whether other code depends on 16 blocks per segment. A test should pin down that the output is byte-identical to the single-thread path, for row counts that don't divide evenly into segments and for rows wide enough to force growth past 512 KiB.